Identifying where a file lives fails outright on systems where statx is unavailable, such as kernels older than 4.11 or sandboxes that filter the call. Tree removal should still work there, using device and inode, even if mount identity cannot be known.

Today placeOf asks statx for the inode and mount ID of a descriptor and returns false as soon as the call fails. On an old kernel, or under a seccomp filter that rejects statx, every lookup therefore fails, and anything built on Place stops working even though fstat would give most of the answer. When statx succeeds, a kernel that does not report STATX_MNT_ID already leaves mount at 0. So the fallback is to fill the same "mount unknown" shape from fstat's st_dev and st_ino, and to return false only if fstat also fails. I am keeping statx first rather than switching to fstat everywhere, because the mount ID is the only way to spot a bind mount that sits on the same device.

The callers already cope with mount being 0, since that case exists today. They probably fall back to comparing devices, so same-device bind mounts go unnoticed there, which the comment admits. A test should force statx to fail and check that the device and inode are still reported, with mount at 0. The mount-point test's skip message probably needs another look as well.